The lazy parser spends most of its time inserting strings into its hash tables. This happens both when a parse is primed with the preceding window and when it catches up over the bytes a match has just covered. Every string goes through a separate call, and that call reloads tables and redoes checks that do not change from one string to the next. I want this work to be noticeably cheaper. The parse must emit exactly the same symbols as today, because the tables decide which matches are found. The public behaviour of the parser must not change.

Today `LazyParser::insert(p)` does all the work for one position. It fetches the bytes with `m_input.at(p)` and hashes them. It bumps `m_count[hash]` and stores the result in `m_rank`. If `m_window.total() - p >= keyedLookahead`, it adds the position to the four-byte and seven-byte keyed chains through `Chain::add`. Last, it links the position into `m_chain` and returns the previous head. `start()` calls it in a loop from `primeFrom` to `primeTo`, and `step()` calls it in a loop from `p + 1` through `lastInsert` after emitting a match. Those two loops are where the parse spends its time. Yet each iteration re-reads the window total, re-fetches the byte pointer, and reaches into four vectors and three chains through member calls.

The cause is per-position overhead, not the algorithm. So I want a range form that takes `from` and `to`, hoists the invariants, and walks forward with one byte pointer. That means the keyed cutoff and raw pointers to `head`, `back`, `m_count`, `m_rank` and the keyed chains' arrays are fetched once. A small local lambda does what `Chain::add` did, so `add` can go from both the source and the header. I keep `insert(p)` for the single-position caller that needs the previous head. It reads `m_chain.head` at the string's hash first and then inserts the one-element range, which gives the same return value as before. I prefer this to only inlining `insert` in the two loops. The hoisting the compiler cannot prove, such as the window total and the pointer stride, is the whole point.

The keyed condition has to stay exactly the same. I turn `total - p >= keyedLookahead` into a bound on `p`. When `total + 1 > keyedLookahead`, the bound `keyed` is `total + 1 - keyedLookahead`. Otherwise it is 0, which avoids unsigned wraparound on short inputs. Then `p < keyed` is the same as `p + keyedLookahead <= total`. Clamping that to `[from, to]` gives `keyedEnd`, and the loop tests `p < keyedEnd`. The order of updates changes: the main chain is now linked before the keyed chains. Those tables are independent, so that should not affect anything.

There are two edge cases. `std::clamp` requires `from <= to`, so both callers should only call when the range is non-empty. `start()` checks `primeFrom < primeTo`, and `step()` checks `p < lastInsert` before inserting `p + 1` up to `lastInsert + 1`. That matches the old inclusive loop, which did nothing when `p + 1 > lastInsert`. The other case is the pointer walk. It assumes `m_input.at(from)` gives bytes that run contiguously up to `to` plus the hash's lookahead. The old code fetched a fresh pointer for every `p`, so it never relied on this. I still need to confirm that the input buffer does not wrap or split inside any range these callers pass. If it can, the loop would have to re-fetch at the seams.

The header changes too. `Chain::add` is removed from the struct, and the private `insertRange` declaration goes next to `insert`. I should also check for other callers of `Chain::add` or of `insert` that rely on the old behaviour; probably there are none beyond `start()` and `step()`.

The tests should pin down identical output: the same symbol stream on a varied corpus. That corpus should include inputs shorter than `keyedLookahead` and shorter than `minMatch`. It should include starts at positions beyond `windowSize`, so priming covers a full window. It should also have matches that end near the end of the input, where `lastInsert` is limited by `total - minMatch` and the keyed cutoff falls inside the range. A direct check that `insert(p)` still returns the prior chain head, with 0 meaning none, would guard the single-position path.